The index-rewriting pass keeps field, method and local names in sets that use the standard string hash. Those names come straight from the document, so a text can be written whose names all collide into one bucket, and each lookup then turns slow. The pass should hash names with the process's own keyed text hash, as the analyser and the LSP address tables already do.

Today Контекст holds имена_полей, имена_методов and локальные_имена as plain std::unordered_set<std::string>, and собрать_имена fills such a set. Their hash is std::hash, which is fixed, so a document can pick names that share a bucket, and every insertion and lookup walks that run. The keyed хеш_текста already exists and the analyser and the LSP address set use it. It sits under semantic, though, and index rewriting should not depend on the semantic layer. So I move text_hash into unicode, rename the namespace to vokra::unicode, fix the existing includes, and add using-declarations where the analyser calls it unqualified.

Here I add a small functor over string_view that calls unicode::хеш_текста, plus an Имена alias for the set, and use that alias in Контекст and in собрать_имена. Only the hash changes, because equality stays std::equal_to. The source file and any callers that declare their own sets have to switch to Имена. A timing check should feed names chosen to collide under std::hash, like the existing сталкивающиеся_имена stream, and confirm that the pass no longer slows down on them.